The bottom summary and the other file readers (photo facts, EXIF info, the refusal and size helpers) each take a bare path and each open the same file again on their own. The CLI, the fuzzer and the tests call them one after another. The file should be read once, with that single result passed to every consumer.

Right now setupBottomSummary takes a string path and goes to disk on its own. PhotoFile::initWithFileUrl, ExifInfo::initWithFile and the Utils singleton's refusal and size checks do the same. In runInfo and the fuzzer, one file is probed four or five times. The callers are moving to a single platform::imageio::probeFile result, and the filters helpers become free functions that take it. setupBottomSummary has to take that probed file too, so this test wraps its paths in probeFile. I could keep a string overload as a convenience, but that would let callers go back to probing the file again, so I'm dropping it.

The test should keep the same behaviour. The multipage TIFF still reports "1 KB", "multipage.tiff" and "20 X 20", which is the largest representation. A missing file still probes to an empty result and gives "0 KB" and "0 X 0", not an error. So probeFile has to return a value even for a nonexistent path.